File names in the engine's load warnings are written in several different ways. Some messages put quotes around an escaped name. The brush "cannot be loaded" message prints the raw name with no escaping. Owner labels such as "Brush …:" or "Level …" are assembled by hand, each in its own place. As a result, a strange or hostile file name can come out unescaped, or quoted differently from one message to the next. Every warning that names a file or a file's owner should present the name the same way, quoted and made printable, so players and modders can read and search the log reliably.

Right now the brush code writes its oversized-image warning as a literal quote, then PrintableText( file ), then another quote. The "cannot be loaded" warning prints file.c_str() bare inside hand-written quotes, so control characters or quotes in the name go straight into the log. CheckSettings builds its label as a std::string, "Brush " + QuotedFileName( mySourceName ) + ":", or plain "Brush" when there is no source. The XML loader, the load budget, the contained-file helpers and the level reader each repeat the same pattern: a std::string owner plus their own quoting of the file.

I want two things. Every file name in a message should go through QuotedFileName, and the surrounding format strings should drop their own \" so the name is not quoted twice. Owners should also stop being free-form strings. They become a CLogSubject, built from a kind and an optional source name, extended with Then( ":" ) where a colon follows, and rendered with Text() at the point of writing. A typed subject means the owner's file name is quoted by one piece of code, not by whoever concatenates the string. That is why I prefer it to simply calling QuotedFileName at each concatenation site. It does mean every signature that takes or returns an owner has to change: Refuse, LookUpPath, ContainedFilePath, ContainedFileName, ReadContainedFile, CLoadBudget::Reset, CXmlLoadScope, ChildrenNamedUpTo, LevelOwner and IsContainedFileName. Callers passing string literals probably still need a look, depending on how CLogSubject converts.

For edge cases, an empty mySourceName must still print just "Brush" with no colon, and CXmlLoad's default owner becomes an empty subject. A test should feed a file name that holds a quote and a control character through the oversized-image and cannot-be-loaded paths. It should check that the name appears exactly once, quoted and escaped, and that the owner label reads the same way in the brush, budget, contained-file and level warnings.